When a zone's frame count is so large that its byte size cannot even be computed, the zone only marks itself refused and the sample load carries on as if nothing happened. That case is really memory the system cannot give, so it should stop the load from taking more, just as a failed allocation does. A refusal from the load's memory budget is a different case and should not be reported the same way.

In allocateFrames, an overflowing count, where count exceeds the uint64 maximum divided by channels and sizeof(Sample), and a refusal from takeSampleMemory share one branch. That branch sets memoryRefused, resets the array and returns false. Only the branch where array.allocate or allocateForFilling fails also calls load->budget.allocationFailed(). So an impossible size never tells the budget, and the load probably keeps trying to fit other zones when it should stop. I will split the shared branch. The overflow case will reset the array and take the same path as a failed allocation. I will put that path in a private helper, memoryCannotBeHad, declared in the header, that calls allocationFailed on the load's budget when a load exists and sets memoryRefused. The real allocation failure will use the helper too, so the two cannot drift apart.

The budget refusal will then only reset the array and return false. I still need to check that takeSampleMemory records that refusal itself, so memoryRefused does not go missing there. A test should give a zone a frame count that overflows and confirm the load's budget sees allocationFailed. It should also check that a plain budget refusal does not trigger allocationFailed.